When a save is refused because the disk is full, the database keeps the space that the failed save used. The rollback voids the write-ahead log frames, but the log file stays at the size it reached. A large save that a nearly full disk rejects can therefore use up the last free space permanently, and later work on the machine has no room. A refused save should give that space back. The stored snapshot must stay as it was, and refusals that never wrote anything, such as revision conflicts, should not touch the log.

Today save_snapshot_checked opens a BEGIN IMMEDIATE transaction. It reads the current revision, rejects a mismatch with the conflict text, rejects exhaustion with "REVISION_EXHAUSTED", then calls write_changed_snapshot_rows and commits. Every early return drops the sql::Transaction, which presumably rolls back. Under WAL, a rollback only makes the appended frames unreachable. The -wal file keeps its length until a checkpoint resets or truncates it. After a "database or disk is full" refusal, the log holds whatever it grew to, and that space belongs to the disk's last free bytes.

My fix is a truncating checkpoint, sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It copies committed frames back into the main file and shrinks the log to zero. It must run after the transaction has ended, because a checkpoint inside an open write transaction won't work. So I wrap the transactional body in an immediately invoked lambda. That lets the Transaction's destructor run at the lambda's end, and then I act on the result. I considered checkpointing on every failure, but a conflict or exhausted revision wrote nothing, and checkpointing there would be needless work and could wait on readers. So I track a `writing` flag that is set just before write_changed_snapshot_rows. It covers failures in writing and in commit, and only those trigger the shrink. I ignore the checkpoint's result: if it fails because of a busy reader, or the busy timeout expires, nothing changes and the original error is still what the caller sees. I put this in a small shrink_log helper with a comment explaining why it exists.

Edge cases: the checkpoint can block up to the busy timeout while a reader holds a snapshot. That is acceptable on an error path. A failed commit also counts as writing, which is right because frames may have been appended. The header comment for save_snapshot_checked needs a sentence saying that failures after writing began also truncate the log.

The test should use the disk-fault VFS to cap the -wal file, say at 256 KiB. A save of about 800 KB must then fail with "database or disk is full", leave the log at size zero, and keep the loaded snapshot unchanged. A later revision conflict must leave the log's size as it was. After the fault is cleared, the same big save should succeed at the next revision.